When a drawing gives point designations that never end up attached to a corner, such as a DXF text nearest to no marker or a second label at a place that is already named, generated corner names can reuse them. Generated names should avoid every designation the drawing gives.

Right now givenNames is filled once, when the first designation is made, from the names the points carry at that moment. A label that the point pass found but that no point kept is therefore unknown. That covers a DXF TEXT nearest to no marker, and a second label sitting on an already named corner. The generator can then hand out the same name, so one polygon might read н2 н1 н3 н4 н2 while н3 already labels something else in the drawing. I'll give MapImport a virtual collectPointLabels that runs after the point pass and adds every designation found to a set, including those of points that share a place with another. DxfImport overrides it to also add the non-empty defs of its texts. This puts the knowledge with the importer that owns the raw labels, instead of making the base class guess at format-specific storage. givenNames then merges these names with the ones points carry, and its comment needs updating to match. How the base implementation gathers coinciding points still needs a look. Empty defs must be skipped.

The tests should pin two cases. In the DXF case, with searchPointDefs set, a lone text н3 means the square comes out as н2 н1 н4 н5 н2. In the MIF case, labels н1 and н2 at nearly one place give н1 н3 н4 н5 н1, because н2 stays reserved.